The quiet-failure test for the disk-modification marker fakes a full disk by linking the marker's path to /dev/full. Writes should no longer go through links, so that check no longer reproduces a full disk. I want a full-disk check that does, and that also confirms a failed write leaves the marker file already there untouched.

Right now FailuresAreQuiet puts a symlink to /dev/full where the marker file goes and expects IndiqueModificationDisque(dir, 1) to return false. The writers are moving to a rule of not following links and of replacing files beside them. The Partial test elsewhere asserts that no link is followed. Under that rule the symlink stops standing for a full disk. The write would probably avoid the link or fail for another reason, so the test would stop checking what it claims to check. It also never verified what happens to a file that was already there.

Instead I put a real file at the path with the content "!removed#". Then I cap the size of files the process may write at 4 bytes through a scoped FileSizeLimit, probably a file-size resource limit. Under that cap the call must return false. I assert active() so the test fails loudly if the limit can't be set. The cap has to be lifted before I read the file back, so it lives in its own block. After the block, ReadAll(path) must still give "!removed#", which pins down that a failed write never truncates or partly overwrites the old file. The preset writer test gets the same treatment with a 16-byte cap and checks that no file is left behind.